The filter-list dialog class and its header are being renamed to `FIlterUpDialog`, and the filter worker is getting a new name as well. The dialog's own test file still includes the old header and uses the old type everywhere, so the test target will stop building once the old name is gone. I want the dialog tests to follow the new name exactly, including its unusual capital "I". Their checks and behaviour should stay the same, so the suite keeps covering the dialog through the rename.

The dialog test file includes "FilterListDialog.h" and uses `FilterListDialog` in several places. The fixture keeps a `FilterListDialog *m_dialog`, which it builds in the setup with `&m_parent` and `false`. Several tests also build their own stack instances inside loops or for a second opening: the one that copies each box into its field, the one where patterns and character classes clear each other, and the one that checks every opening starts from the defaults. The parameterised close tests hold a function pointer, `void (*close)(FilterListDialog &)`. Three lambdas fill that pointer: one clicks the cancel button, one sends Alt+C, and one calls `close()`.

The class declaration and its source file now go under the new name. The constructor, the build helpers, and the slots such as `patternActivated`, `characterClassActivated` and `okPressed` are all declared under `FIlterUpDialog`. The old header will not exist, so every spelling of the old name in this test has to change. The capitalisation of the new name is unusual and I don't know the reason for it. What matters here is that the include and the type match it character for character. On a case-sensitive filesystem, "FilterUpDialog.h" would not find the file.

I could add a type alias that keeps `FilterListDialog` pointing at the renamed class and leave the tests as they are. I'd rather not. That would keep two names alive for one class and hide the rename from anyone reading the tests. The other caller, `MainFrame::filterList`, is already being moved to the new type, so a clean switch is consistent.

I'll leave the test suite names alone: `FilterListDialogTest`, `FilterListClose`, and the instantiation prefix `Ways`. They are identifiers for the tests, not references to the class. Renaming them would change test IDs and any filters people use to run them, and the rename doesn't require it. The `CloseCase` struct keeps its shape; only its parameter type changes. The `PrintTo` overload and the name generator stay untouched.

Alongside this file, other code has to move with it. The frame-level filter run test casts the shown `QDialog` to the dialog type and now includes the worker's new header, "DomainFilterWorker.h". That test also declares a `DomainFilterWorker *` when it fetches `m_frame->filterWorker()`. `MainFrame` creates its worker with `std::make_shared<DomainFilterWorker>` and builds the dialog under the new name. The return type of `filterWorker()` and the type of `m_filterWorker` probably also need updating in the frame's header, and the build files probably list the renamed sources. I still need to check both. A quick search for any leftover `FilterListDialog` or `FilterWorker` is worth doing before building.

No behaviour changes, so I'm not adding new tests. The existing assertions are what pin the rename down. The dialog opens with everything cleared and Select Mode chosen. OK copies each box into its own field. Pattern boxes and character-class boxes clear each other. Keywords pass through exactly as typed. All three ways of closing leave the criteria cancelled. A fresh dialog after OK starts from the defaults. If those all still compile and pass under the new type, the rename has been carried through correctly.